The drift check and the colour estimate are tied together: the check keeps reduced copies of every shot so that colour matching can reuse them. This coupling runs through the GUI launcher, the booth and the command line. Each stage should read the shots on its own, and colour-matched results should stay the same.

Today each caller builds a shared ReducedShots and passes it to check_drift. The booth and the command line pass it only when colour_match is on; the launcher always does it. The copies are then attached to ProcessingRequest::reduced_shots so the colour estimate skips decoding. According to the request's own comment, the estimate already decodes its own copies when that pointer is null or a shot is missing. Dropping the hand-off therefore only removes a shortcut, not a capability. In the launcher, the copies are also kept alive while the output-folder and other dialogs are open, which probably holds a fair amount of memory for nothing.

I'll drop the ReducedShots parameter from checked_for_drift and the reduced_shots field from ProcessingRequest, along with the reduced_photo.h and memory includes. All three callers will use the two-argument check_drift. That signature, and how the colour estimate reads reduced_shots, still need a look. A test should confirm that a colour-matched run gives the same correction whether or not the drift check ran first.